The workbench dialog has no sources panel. Users can't see or manage their sources there. Cameras that come from sources should also show up as entries in the calibration data panel, in the right positions, and stay in step as sources are added or removed. The dialog should create and connect this panel at startup, next to the calibration panel.

The constructor currently runs `InitCalibrationPanel()` after the captions are initialised. That sets up `calibrationPanel_` and wires hooks such as `cameraAnnounced` to call `AddCameraEntry()` on it. Nothing else in the dialog puts a sources view in place. The sources view lives in its own file and has to change the camera entries of the data panel. I don't want it to reach into `CStaticDataView` directly. Instead I'll give it a small `DataPanelLink` of callbacks for inserting, removing and appending a camera entry, counting entries, and refreshing. Then `InstallSourcesView(*this, link)` can build and place it. This keeps the view decoupled, the same way the hooks_ lambdas already decouple the calibration panel.

The new `InitSourcesPanel()` must run after `InitCalibrationPanel()`, because it captures `calibrationPanel_` by pointer. It must also run before `OnExpandView()` so that the layout sees the new panel. The header needs the declaration too. I still need to check that `InsertCameraEntry`, `RemoveCameraEntry` and `EntryCount` exist on `CStaticDataView` and handle positions at the ends. A test should pin down that adding a source inserts its camera entries at the expected position, and that removing a source removes them again, with the entry count matching each time.